RSS 2.0 feeds are limited to a fixed number of stories, but RSS 1.0 (RDF) feeds are not: an rdf:RDF document with 150 items yields all 150 entries. Both formats should be capped alike, at 100, keeping the first items in document order, while the channel's own data such as its link is still read. When a document holds more than one rdf:RDF element, including one nested in another, the items of all of them should count against a single cap.

The existing test, RSSItemsAreCappedButRDFItemsAreNot, records the current split. An RSS 2.0 body with 150 items is capped, but the RDF body of 150 items comes back whole, with "r149" as the last title. The RDF path probably gathers items on its own without checking the limit the RSS path applies. That gives a hostile or bloated RDF feed a way around the bound that RSS feeds are held to. I want the RDF path to stop taking items at the same point, 100, and keep the first ones. So the RDF case should give exactly 100 entries running from "r0" to "r99", and its channel link "http://rdf.example/" should still be read.

I want the cap to count items, not rdf:RDF elements. If it were reset or tracked per rdf:RDF element, a document could simply nest or repeat rdf:RDF elements to get around it. So the count has to run across every rdf:RDF of the document in the order they are read. For an outer element with 80 items and an inner rdf:RDF with 80 more, the outer 80 come first ("r0" to "r79"), then the inner ones starting at "n0", stopping at "n19" for a total of 100. The inner element has no xmlns declaration of its own and relies on the outer one's rdf prefix, which the parser should already handle. I still need to check how the RDF code walks nested elements, so that the inner items are reached at all and are not read twice.

For the tests, I rename the existing one to RSSAndRDFItemsAreCappedAlike and change its RDF expectations to 100 entries with a front of "r0" and a back of "r99". I add a second test for the nested case that checks the size, the boundary at index 79 and 80, and the final title.